A second editor for another processor already shares the first one's panel pixels. It should also share the pictures of the panel's pages. Building it should not leave any loading pending. Otherwise opening a second window would decode or wait for pictures the process already holds.

The test for a second processor's panel checks that its background picture is the same pixel store as the first panel's. After that it sizes the other panel and pumps until its frames load, then asserts the decode count is unchanged. It says nothing about page backgrounds such as the display glass on the "Osc1" page. It also says nothing about whether the second panel starts out with loading already settled. Now that backgrounds are only measured and key pictures are decoded off the message thread, a page's picture could probably end up duplicated per editor or stay pending.

I want the test to pin three things. First, the first panel's "Osc1" page holds a valid background picture. Second, that picture is the very image the second panel's "Filter2" page uses, which presumably shares the glass. Third, the freshly built second panel reports isLoadingPictures() as false before any layout. I keep the existing decode-count check after the frame pump, so nothing is decoded twice.